The plug-in can now steer its output latency toward a target. With control on, the intake resamples each block, queues lead-in after an empty ring and cuts after a burst. The path benchmarks cannot show what this costs. They time the export and the bare conversion, but not the full intake with control on. I want a benchmark of the steady-state intake with control on, and the same run with control off as a yardstick. Each should report its CPU share of real-time 48 kHz stereo. That lets us see whether the controller fits an audio-thread budget.

Right now the path benchmarks time the pieces. Intake/Export measures the export, and Intake/Convert measures the conversion into a scratch buffer. Fill and Lock time the request side. None of them creates an output with a latency target, so the new work never runs under timing: the steering's Prepare step and the lead-in it queues under the lock. That is the reason for the change. OnUnityAudio now does extra work whenever steering exists. That work happens on an audio thread, so I need a number for it, and I need it next to a baseline taken the same way.

I'll add one helper with the target as its parameter. Two registered benchmarks call it: one with a target of 40 ms, one with 0, which turns control off. Sharing everything else keeps the comparison honest. The setup sizes the platform buffer to one block with BenchmarkPlatform::SetBufferBytes. Then it creates the output, sets the target, and creates a stereo 48 kHz buffer of one block. Each timed call is one OnUnityAudio of a 2048-sample block followed by a raised request. That is one request per block, which is how the stream runs in steady state. I'm not reusing IntakeExport, because it has no request after each block and would never drain the ring. Timing steering alone isn't an option either: the lock and the ring write are part of the cost the audio thread pays.

For the CPU share, 48 kHz stereo gives 96000 samples a second, which is 46.875 blocks of 2048. So the share is the median nanoseconds per call times blocks per second times 1e-9, times 100. I only derive it if RunBatches actually set the "median_ns_per_call" counter.

Edge cases. If the ring overflows, dropped samples would make the run look cheaper than steady state. If the plug-in logs, the log I/O would distort the timing. In either case, meaning samplesDropped is nonzero or BenchmarkPlatform::LogLines is nonzero, the benchmark skips with an error and reports no number. Each run destroys the output at the end, so the two benchmarks don't share state. Both need UseManualTime like their neighbours. Separately, the allocation test should loop over targets 0 and 40, so that the steered path also has to allocate nothing once warmed up.